Saving or loading a large tree keeps the whole file in memory several times over: every item's line is built as its own string and gathered into a list, and loading copies every line out of the file bytes. Large trees should save and load without that memory cost, with the file format unchanged byte for byte.

Today WriteItemLines builds a fresh std::string for each item. It formats the line, appends a tab when the path needs escaping, and pushes the result onto the caller's vector. The save path then encodes that whole vector into one more string. The load path decodes into owned strings before ReadItemLines walks them. I want the tree to hand each line to a callback instead, as a string_view into one reused buffer. The save side can then stream lines straight into a fixed-size write buffer. WriteItemLines stays, but it becomes a thin wrapper over the callback.

On the read side, decoding now yields string_views that point into the file bytes. Only wide lines get converted, into a deque. So ReadItemLines needs a private template that works over a pointer and count, and that takes either std::string or std::string_view. Each line is valid only during its visit, so no caller may keep the view. Tests should pin down that an ordinary tree file is written byte for byte as before. They should also cover lines larger than the write buffer, and a source that yields fewer lines than announced leaving the old file alone.